Two initializer lines in the bitrate and video config defaults run past the project's column limit and don't match how the formatter wraps them. That produces noise whenever the formatter runs or a format check is enforced. Reformat them to fit, with no change in values.

In bitrate_config_default, the encoder_latency_limiter initializer puts enabled and its content with max_saturation_multiplier = 0.9f on one line. In video_config_default, the variant = ClientsideFoveationModeDefaultVariant::Dynamic designator sits deep inside the nested clientside_foveation initializer. Both lines are too long for the formatter. It wants the first split after enabled = true, with content aligned beneath it, matching the decoder_latency_limiter entry right below. It wants the second broken after "variant =".

This is whitespace only. No field, value or designator order changes, so the default structs come out the same and there is no behaviour to test. I'll just check that it compiles and that running the formatter again leaves the file untouched. I'm not hand-wrapping other long lines differently. Running the formatter keeps this consistent with the requires-clause indentation it settles on elsewhere. Other files may pick up similar reflow, which probably needs a quick look.